When the serial port cannot be opened, the user gets either nothing or a box. At startup and on the reconnect after a pause, a failed open is retried silently. Changing the port or baud rate on the settings page pops an error box when the open fails, even though the port is retried on every tick anyway. When a device drops out mid-session, the reason is thrown away. The error window should instead show one lasting note that says why the port is not open. It should update when the cause changes and clear, with a short confirmation, once the port opens.

Today there are three places that call m_link.open(): openAtStartup, reopenAfterPause and the handler body in ComPortBaudChange. All of them catch the exception and set m_state to LinkState::Reconnect. The first two then drop the exception. The third re-throws it, so the handler wrapper probably turns it into a reported error box. Because ComPortBaudChange also calls enableTimerIni, the timer keeps retrying, and a box for a state that is retried anyway is the wrong signal. onDeviceFailed receives a reason string and ignores it before it calls handleErrorAnswer(false). So the user never learns why the port is down, except through that one box.

The errors object already supports raised conditions keyed by name, with raise, clear and isRaised. I'll use that under one key, kPortCondition, instead of reporting each time. A small helper, portUnavailable, raises it with the exception's what() text. Raising again with the same key replaces the text rather than stacking notes, so repeated retries stay quiet and a new cause shows up. In ComPortBaudChange I'll call the helper and return instead of re-throwing, which skips the "port changed" trace line as before. onDeviceFailed raises the same key with a message that names m_link.deviceName() and the reason, and says the port reopens by itself. Clearing goes in ApdComPort1PortOpen, the one place every successful open passes through, and happens only when the condition is raised. That way a normal open adds no "Serial port … is open." note. The quality of the text comes from the device layer: QtSerialPortDevice now passes its message through PortDiagnosis::describeOpenFailure.

The existing tests need updating. The "reopen fails" row should expect zero reports, and the condition text should equal the device's open-failure message. The device-failure case should check the "stopped working (…)" text, and after TimerIniTimer reopens the port, isRaised should be false.